The grid search's setup is slow. After the staged reduction it runs a further full reduction pass in high-precision Real, and each enumerated level pays for extra Real work as well. I want that time cut, because any basis keeps the enumeration complete, while the search results stay the same.

Today the constructor runs presize, which reduces in stages, and then reduce: a textbook LLL with δ = 0.75 that works entirely in Real. It caps itself at 20000 steps, recomputes images from the exact coordinates after each size reduction and reruns gram_schmidt after each size reduction or swap. Its own comment admits that any basis serves the enumeration and that reduction only buys speed. The staged presize already leaves a reduced basis, so I'm dropping reduce and computing Gram-Schmidt once on presize's result. I'll rewrite the header comment to say that only the final basis's Gram-Schmidt data is computed in Real.

In enumerate I'm also cutting per-level Real work. I'll cache √2 in root2_ instead of calling sqrt every time and build the scale with ldexp. I'll also keep y_base as rounded Reals, building the ZOmega base only at the first leaf, since most levels yield none. A test should check that the approximations and T counts match across precisions, and that the first-leaf base equals what the exact computation would give.